Every design run that uses a converted genome folder checks that the folder was made from the given reference file by computing a checksum over the whole reference. For a real genome that means reading gigabytes at every design, even when the same unchanged reference is used over and over. Repeat designs against an unchanged reference should skip that full read. A reference that has been rewritten must still be checked in full, and a folder made from another reference must still be refused.

Today `check_made_from` compares `manifest.checksum` with `file_checksum(reference)` on every call. If they differ, it throws an `ActionError` saying the directory holds the converted genome of `manifest.reference` and not of the given reference. Because that check reads the whole reference, it is the expensive step in every design. The folder already keeps `manifest.tsv`, so it is a natural place to also record that a match was found. I will write a small note into the folder after a successful checksum. The note holds the reference's absolute path, its size, its last write time and the manifest checksum, tab-separated. On later calls, if the note I would write now is exactly the text already in the file, I return without reading the reference. The note is keyed on size and write time, not on contents, because checking contents is the very cost I am avoiding. Including the checksum ties the note to this manifest, so a rebuilt folder does not pass on a stale note.

Failures must never turn into a refusal. If the reference cannot be stat'ed, the note is empty, and I fall back to the full checksum and write nothing. If the note file is unreadable, I treat it as absent. If the folder is not writable, I catch the write error and simply keep reading the reference at every design. A mismatch still throws the same message, and no note is written in that case.

The header comment should say that a match is noted and trusted while size and write time stay as they were. The test should design twice and confirm that `verified.tsv` appears. It should then flip one base while keeping the length the same and bump the write time by a second, since the timestamp's resolution could otherwise hide the edit. The next design must fail with "holds the converted genome of".